The Maroval and Drisken plug-in test files each end with a test that loads the DLL, fetches once, unloads it, then waits up to a minute for the process thread count to fall back. These tests are heavy and cover the same ground per plug-in. I want them out of these suites, so the per-plug-in files only check parsing, requests and fixed texts.

Both suites finish with UnloadedAfterAFetchLeavesNoThreadBehind. It calls plugin_test::WarmUpWindows, records ThreadCount, loads the provider, runs GetWeather, releases and calls UnloadPlugin. Then it polls WaitForThreadCount with a 60000 ms limit and prints ThreadNames on failure. The Drisken version also asserts that the thread count rises during the fetch because the receiver client runs. It then checks that the 36 items outlive the plug-in. These checks concern the shared receiver and the loader, not the Maroval or Drisken parsing. They depend on process-wide thread counts, which other activity in the test binary can shift, and a failure can cost a full minute. Probably that behaviour is better covered once, in a place that tests the loader, than copied into every plug-in suite. Where it should live still needs a look.

The fix is to delete both tests whole rather than loosen their timeout or ignore extra threads. With the tests gone, nothing in either file uses warm_window.h, so I drop that include too. plugin_device.h stays, because the other tests in both files still use it. I should search the other plug-in suites for the same test and include, and check whether any other caller of warm_window.h is left. The remaining tests, such as MinutesAndEmptyAnswers and LogoAndFixedTexts, stay as they are and should still build and pass.